Every time the notch shows a peek card, the views code compiles that card's QML file from scratch, even though the file never changes. Peek cards appear often, so this compile work repeats for nothing and slows each card. Each QML file should be compiled only once and then reused for every later item.

Right now NotchViews::create builds a fresh QQmlComponent from the qrc:/Tov/ URL on every call, creates the item with the given initial properties, and lets the component die at the end of the call. That is fine for the panel views, which are made once, but peekCard goes through the same path for every card. I will keep one component per file name in a map on NotchViews and create items from it. The map has to be mutable because create is const. Keying on the file name fits, since the file string is the only thing that makes each component different. The initial properties are still passed in each call, so distinct cards keep their own session and tap handler.

The header only forward-declares QQmlComponent. A std::unique_ptr to it therefore needs the destructor defined in the .cpp, so I declare ~NotchViews and default it there. The components are built on m_engine with no parent, so NotchViews has to go away before the engine does. That matches the stated rule that the engine outlives the items, but it still needs a look. A file that fails to compile stays cached. Each later call then fails again and logs the same errorString, so it still returns nullptr after deleting the made object. A test should make the same file twice with different properties and check that it gets two separate, correct items. It should also check that a broken file still logs and returns null on repeat calls.